The source files follow no consistent layout. Some namespaces open their brace on the same line, and small handlers such as the menu and tool-button click and mouse-move functions sit on one line each. Wrapping varies from line to line, some lines are too long, and trailing comments in the form's header are aligned unevenly. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the form, its header and the tests to share one consistent style that a formatter can reproduce, with no change in behaviour.

The form's source mixes several habits. The anonymous namespace opens with its brace on the same line. The fourteen menu handlers, Label1Click through Label7MouseMove, are one-liners, and so are the fifteen tool handlers, Image1MouseMove through Image14Click. Long calls are wrapped by hand in different ways: the setGeometry call inside the menu-label loop, the lambda factory `call` in the tool-button loop, the initializer_list of watched objects, and the setPixmap in loadBackground. Some of these lines overrun the width the rest of the file keeps to. The header's member comments are padded in small, uneven groups. The tests show the same mix. None of this is a bug, but it means there is no canonical form, so any automated formatting pass would touch unrelated lines.

The cause is simply that formatting has been done by hand. The fix is to settle on one style and apply it mechanically across the form, its header and the test sources together. Doing them together keeps later edits to any one of them from producing diffs full of whitespace. Namespaces and function bodies get their opening brace on its own line. Short functions are no longer kept on one line. Long expressions wrap at the column limit, breaking after an open parenthesis or before a ternary or stream operator. Trailing comments in a run of declarations are aligned to a common column.

The code itself suggests another route: keep the compact one-line handlers and allow short functions on a single line, since the twenty-nine trivial forwarders read well that way. I am choosing the uniform rule instead. An exception for short functions would make the style depend on body length, and any handler that later grows a second statement would reflow completely. The vertical cost here is real but confined to trivial forwarders, and nothing in their logic changes: each still calls chooseSystem with 1 to 7, highlightMenuLabel with 0 to 6, or hoverTool, pressTool or releaseTool with the same Tool value as before.

A few edge cases need care. The formatter splits QTest::newRow chains so that a second adjacent string literal moves to its own line in save_data. That looks odd but is harmless, and I will accept it instead of hand-tuning, since a hand-tuned form would not survive the next run. Cyrillic string literals such as the Question text and the dialog captions must come through byte-for-byte, so I need to check that the formatter treats the files as UTF-8 and does not re-encode them. Within the header's block of member declarations, the trailing comments are now aligned. I also need to make sure that no comment moves onto a different declaration.

The same pass has to cover the test sources as well as the form. That means the hover and chooser tests with their namespace braces, the wrapped range-for initializer lists, the split setCurrentIndex call and the re-wrapped QCOMPARE in missingText. Other files in the project probably need the same treatment. I should check which ones are still formatted by hand rather than assume the set is complete.

No behaviour changes, so no new test is needed. The existing test suite should pass unchanged and still build; that is what guards against an accidental token change hidden in the whitespace. Beyond that, I should run the formatter a second time and confirm it leaves every file as it is. If that holds, the style is pinned down and future changes stay free of layout noise.